The engine state's registration name, "engine", is repeated as a bare string in the test fixture and in every command table. Each command also fetches the engine by its type. I want one shared place for registering and finding the engine, so the name and the lookup cannot drift apart between callers.

Today the EngineCommandTest fixture stores the shared engine with states.put<db::SharedEngineCell>("engine", engine). The song and theme commands fetch it through ctx.state<db::SharedEngineCell>() and declare "engine" as the state key in their CommandSpec entries. Nothing ties these literals together. If one spelling changes, the dispatch state key and the stored name disagree, and it only shows up at runtime. Production code probably registers the engine the same way, and that needs a look.

My plan is a dispatch engine_state header. It holds a name constant, kEngineState, a register_engine(states, engine) helper and a find_engine(states) lookup. The fixture calls register_engine instead of put. The command handlers switch to find_engine(ctx.states), and their specs use kEngineState. Any other command files and the app's startup registration have to move to these helpers as well. The existing command tests should still pass unchanged, which shows that the registration and the lookup match.